Syncing a row whose row was deleted while its feedback was being fetched, or that never had a row, still shows "Entry data synced from server". The notice should appear only when a row actually took the feedback. Removing rows by sid also needs one shared way so tests can delete mid-fetch.

Right now delete_task peeks the entries cell, passes a copy to remove_entry_by_sid, which erases every row with the sid and returns the rest, and then sets the cell. That helper is declared publicly in the header, which is why the header pulls in string_view and vector. Row edits elsewhere already go through cell-level helpers such as change_rows_with_sid and change_every_row. So I am replacing the copy-filter-set step with a remove_rows_with_sid(entries, sid) helper beside them, and dropping remove_entry_by_sid and its declaration and includes. Keeping the pure function would leave two ways to remove rows. Any remaining callers, probably tests, still need a look.

In sync_entry_task, change_rows_with_sid's result decides whether the success notice is shown. A test should cover three cases: the row is kept, the row is removed through remove_rows_with_sid while its fetch is held, and no row has the sid. Only the first should show the notice and update the score and data. The other rows should stay as they were, and no error should be logged.